The window's change-handling switch lives on the main window itself. It is the flag that mutes the trees' and list's selection handlers. It belongs with the open catalog's session state, so that code and tests holding the session can suppress selection reactions without reaching through the window. The window's public surface should shrink accordingly.

Today the main window keeps a bool m_changeHandling, defaulting to true, with changeHandling() and setChangeHandling() accessors. While the flag is off, the selection handlers of the trees and the list do nothing. That flag is catalog-session state rather than window state, so I'm moving it onto CatalogSession, which the window already exposes through session(). I'm dropping the window's accessors entirely rather than leaving forwarding wrappers. One owner avoids two entry points drifting apart. The window's updateCountText declaration goes away in the same cleanup, and its callers still need a look.

Every handler that checks changeHandling() has to read the session's flag instead. I also need to confirm that the session's default is on, matching the old true. The tests in TestContents and TestNotes toggle the flag around a silent setCurrentItem or selectRow. They now go through f.w->session(). Their expectations should still hold: a selection made while the flag is off must not reach the notes editor, and must not re-show the disc node.